The on-screen tests only ever check gray: every frame they display is luma-only, and the screen probe treats any pixel whose channels differ as a failure. Nothing verifies that a movie carrying chroma actually shows up in colour, or that the pointer readout in the status line reports the RGB that is really on screen. A regression that drops chroma, swaps channels or prints RGB values that don't match the display would pass unnoticed. I want an end-to-end test that opens real colour bars and proves that a known bar is red on screen and that the readout agrees with it.

Today the test class reads one screen pixel through xcb_get_image in Z-pixmap format. It expects four bytes and returns the common value only when the first three bytes are equal, otherwise -1. That answers "which gray is this?" and nothing more. A colour test needs the three channels themselves, so the grab has to return them instead of collapsing them into a gray-or-nothing answer.

I don't want two copies of the xcb request, so I'll move the grab into screenRgb, which returns a std::array<int, 3>. screenGray becomes a thin wrapper that returns the red value when all three channels match and -1 otherwise. Existing callers keep the same behaviour. Both failure paths (no reply, or a data length other than 4) return -1 for every channel. On a little-endian server at depth 24 the bytes come in the order blue, green, red, unused, so I return p[2], p[1], p[0] and add a comment saying so. The old gray check never had to care about byte order. This one does, because a swapped order would turn red into blue. I'll include <array> for the new return type.

For the source I'll have ffmpeg's lavfi smptebars write a single 448x240 frame as y4m yuv420p into a QTemporaryDir. That gives real chroma at 4:2:0, and the sixth of the seven upper bars is red. If ffmpeg is missing, the test should fail with a message that names it as a requirement rather than failing obscurely. The test also needs a first run with no stored settings, so that a movie with chroma opens in colour by default. Pointing XDG_CONFIG_HOME at the temporary directory gives that clean state. I'm assuming this is where the program keeps its settings, and I still need to check that.

To find where the image sits, I'll reuse the approach from the readout test. Find the window with xdotool, read its geometry, then move the pointer down from the window corner in steps until the status line shows "x N  y M  main ". Subtracting the reported pixel coordinates from the pointer position gives the screen origin of the image. From there, image pixel (352, 60) sits in the middle of the sixth bar, since each bar is 64 pixels wide and this one spans 320 to 383. The test moves there and waits for the status line to begin with "x 352  y 60  main ". Before probing anything, it first waits for the status to end with " | Main movie | frame 1/1 | 100 %", so the frame has finished loading.

The test should pin down two things. First, the screen pixel is clearly red: red above 150, green and blue below 40. These thresholds leave room for the exact limited-range conversion without accepting gray or another bar. Second, the status readout contains "RGB r g b " built from the same grabbed values, which ties the number users read to what is actually on screen. Probably the readout's RGB printing lives in other code that may still need adding or checking. Requiring the exact triple means any rounding difference between the display path and the readout will show up as a failure, and that is what I want.

One edge case is the readout search loop, which may not find the image within its tries. In that case the test should report the last status it saw rather than time out silently. Another is the trailing space in the expected RGB string, which stops a prefix such as 19 from matching 190. Finally, the previous test's tail, which kills the program and waits for it to finish, stays in place, and the new test ends the same way.